The file-open dialog for importing the primary or secondary Vienna file always opens in the current directory. It should open in a folder the caller chooses, such as where the last file came from, so repeat imports don't mean navigating back every time.

Right now Prompter::ChooseFile takes only a parent and a Qt name filter. DialogPrompter passes an empty QString as the start directory to QFileDialog::getOpenFileName, so the dialog always opens in the current directory. The window is gaining recent-file handling and settings, and it probably wants to steer where the dialog opens. Nothing in the interface lets it do that.

I'm adding a directory parameter to the pure virtual and to the override, and documenting that an empty string means the current directory. That way DialogPrompter just passes the argument straight through. I'm keeping it as a required parameter rather than a default, because then every override has to change: the test's AnsweringPrompter too, which should record each directory it is handed. A test can then pin down what directory the window asks for. The callers in the main window also need updating.